The print and page-setup dialogs on the platform interface take a raw QPrinter. This ties every caller, and the test fake, to a real printer object. Printing should go through a printer set-up abstraction instead, so that tests can run without finding a real printer. The desktop dialogs should keep working on the set-up's printer and fail clearly when the set-up has none.

Today QtPlatform::printDialog and pageSetupDialog take a QPrinter& and hand its address straight to QPrintDialog and QPageSetupDialog, both parented to QApplication::activeWindow(). The Platform interface declares them that way and FakePlatform mirrors it, so its handlers also receive a QPrinter. I am changing all three to take PrinterSetup&. The fake can then install a factory that yields a FakePrinterSetup, and tests never touch a real printer. A PrinterSetup may not wrap a QPrinter, since a fake one probably returns null from qprinter(). The desktop dialogs, though, can only run on a QPrinter. So I add a small printerOf helper in the anonymous namespace. It throws NilObjectException with a short message instead of dereferencing null. I prefer that to each dialog checking for itself, or to returning false, which would look like a cancel.

The page-setup dialog is documented in the interface as having no parent window, so I pass nullptr there. The print dialog keeps the active window as its parent. The new includes, Exceptions.h and PrinterSetup.h, cover the helper. A test should check that a set-up without a printer raises NilObjectException, and that the fake's handlers receive the set-up it was given.